Image keeps its own full copy of the record save path just to reload a released caption before the UPDATE, and the two copies have drifted apart. Saving should have one shared path. Each class should only say which released columns it must read back first, so stored values are never wiped.

Record::save skips a record that is not dirty or has no key. If the record is not hydrated and sql().hydrate exists, it calls hydrate() and gives up on failure. On success it sets dirty_ back to true, probably because hydrating clears it. Then it runs the UPDATE. Image overrides save() entirely, calling hydrateCaption() instead and repeating the prepare, bind, step and clear-dirty steps with its own kUpdate and kDehydrateFailed. It never restores dirty_ after reloading, which is probably a latent bug if hydrateCaption clears the flag. I will make save() non-virtual and add a protected virtual hook that reloads whatever was released and reports failure. The base version wraps hydrate(), and Image's version wraps hydrateCaption().

Overriding save() again would keep the duplication the code already shows. With the hook, the ordering lives in one place. I will set dirty_ to true after the reload whether it succeeds or fails, which changes little because a failure still aborts the save. Image's save() override leaves its header. Image now goes through sql().update and sql().saveFailed, so I still need to check that its sql() supplies the right statement and message. Tests should save an Image with its caption released and confirm the stored caption survives. They should also check that a failed reload aborts the save without running the UPDATE, and that plain records still reload detail before saving.